When a notification server sends ActionInvoked (a user click, or its command line invoking the action) before it has answered the Notify call, the presenter does not yet know that notification's id. The click should not be lost or misrouted. It should be honoured once the Notify answer names the notification: the reminder's link opens exactly once, the notification is closed afterwards, and the reminder is not shown a second time. Some servers do emit signals in this order, and a click the user really made should always take them to the invoice.

The presenter ties an ActionInvoked signal to a reminder by the id that comes back from Notify. There is already an end-to-end test for a Notify that is answered late, and its click is still honoured. The order I have not pinned down is the reverse one, where the signal is emitted inside the handling of Notify, before the reply. At that point the id is unknown to the presenter. It probably gets dropped, or it waits on nothing. The clean behaviour is to hold an unmatched ActionInvoked and settle it when a Notify answer with that id arrives. I prefer that to matching the signal against whichever notification is pending, because with several outstanding calls that guess could open the wrong link.

A held signal cannot wait forever. If no answer ever names its id, it has to be dropped, and the natural limit is how long we wait on a server call at all. So I want the bus call timeout to come from one shared millisecond limit. Then the presenter's hold and the sd-bus timeout (kServerCallTimeoutUs) agree, instead of the timeout being a separate hard-coded ten seconds. The presenter side of this lives in files I still need to look at and change alongside. Other edge cases: a duplicate signal for the same id must not open the link twice, and closing the notification has to come after the link is handled.

The test uses a fake server whose Notify emits ActionInvoked for id 7 with action "default" and then returns 7. It should check several things. Exactly the one expected link is recorded. Only one agent run starts, and every run that starts ends. The presenter log says it held the ActionInvoked for #7, which proves the signal really came first. CloseNotification 7 reaches the server. Notify is called only once, so the reminder is not shown again.